Today the seeding step of the draw reports a problem by showing a warning to the user itself, through Zpravy, and then returning only false or -1. This happens when the club order for a club-team draw cannot be found. Callers cannot see which warning was raised, cannot gather it with the others from a whole-meet draw, and cannot check it in a test without a message box. Seeding should instead hand its outcome back to the caller, with any warning in order, so the draw layer decides what to show.

Right now Nasazeni::RozlosujDisciplinu returns a bool, and PoziceKlubu returns -1 when it fails. The private poziceKlubu returns an empty std::optional, and that happens after a message has already gone out, probably through Zpravy. The caller, Losovani, adds ZpravaRozplavby on top through its own Zpravy::varovani. Losovani is moving to return a VysledekOperace with its warnings in order. So seeding has to stop talking to the user and give back the same kind of object. Otherwise the club-order warning would still appear at once, out of order with the rest.

I'll make RozlosujDisciplinu and zapisDruzstva return VysledekOperace. A meet with no lanes becomes a plain selhani() with no message, which matches today's silent false. For poziceKlubu I take a VysledekOperace by reference next to a QList<int> result. I could keep std::optional and add an out parameter, but an empty list together with a non-done vysledek already carries the failure. The optional include can then leave the header. The public PoziceKlubu still has to give a position number, so it returns a small struct holding the position (default -1) and the vysledek. Whoever calls PoziceKlubu elsewhere needs a look and an update. Zpravy no longer needs including in the implementation. e == 0 stays a success with nothing written.

On the Losovani side, nasad appends ZpravaRozplavby to a failed outcome. RozlosujZavod gathers each event's outcome with pripoj and keeps going. Tests should check several things. A lane-less meet fails with no warnings. A missing club order fails with exactly its warning and then ZpravaRozplavby, and nothing is written. A successful draw reports done with no warnings. No dialog should be needed anywhere.